The sources have drifted from the project's formatting style. Include order, line wrapping, short one-line function bodies, nested ternaries, comment alignment and table layout vary from file to file, across tests and library code alike. I want the whole tree to match what the configured formatter produces, so that a format check comes out clean and future diffs show only real edits, not whitespace noise. Nothing about behaviour, output or tests may change. This is purely a layout pass, and the existing tests must keep passing exactly as they are.

The code works, but its layout is inconsistent. In the store test, the header for the class under test, store/record_base.h, sits alphabetically among the other store includes. Several calls are wrapped differently from the formatter's choice, and two of them run past the line limit: the bzinit.ini write and the case_extra expectation. Other calls are broken by hand where the formatter would join them, such as SaveNewCase and the fault::SetHook lambda. The same kind of drift shows elsewhere. There are one-line function bodies like SetDurable, Durable, SetHook, GbkLength and ChartRequest::SetName. Utf8CharLength has a chained ternary crammed onto one line. The comment after TrigramName is misaligned, and an `if` in openTables puts its `return true;` on a separate line.

Nothing in this is a bug. The cause is simply that files were written or edited without running the formatter, so every later touch risks mixing real edits with reflow. The fix I want is mechanical: run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would drift again. Accepting the tool's output means a check can enforce it from here on.

I did consider fencing off a few places where the formatter's choices look less readable than the originals. The first is the ints table in the ini test, which gets bin-packed two entries to a row with the trailing comments squeezed in. The second is the expected vector in the record-data test, which becomes one string per line. The third is the kCaseColumns array, whose column alignment shifts, probably because the formatter measures the line differently than the hand alignment did. I lean against guard comments. Each one is an exception to remember and maintain, and the tables stay correct either way. If the ints table reads too poorly, I can tidy it later with a separate edit the formatter accepts.

The main-header rule matters for the two test files. The formatter moves the tested header to the top, in the store test and in the record-data test, separated by a blank line. That is also useful as a check, because the header then has to compile on its own, with nothing included before it. If any header secretly relies on an earlier include, this surfaces it at build time, so I need to build after the pass. Another edge case is the adjacent literals "张三_-119011223" "07" in the comment-file test. The formatter puts each on its own line, but the compiler still joins them, so the expected stem is unchanged. The split string literals and CRLF-laden literals in the ini tests only get rewrapped at call boundaries. Their contents stay byte-for-byte the same.

Beyond the files above, the formatter should run over the rest of the tree too. Otherwise the check still fails on whatever I skip. Which other files are affected still needs a look, since I only know some of them so far. The build and test configuration should not need to change.

No new test is needed, because behaviour is untouched. What I need to confirm is that the full suite still builds and passes without changes to any expectation. That includes the SQLite statement text, the UTF-8 hex checks, the chunked-insert fault hook and the old-file conversion. A second run of the formatter should also report nothing left to change.